The devices that draw laid-out text re-map each run's UTF-8 to glyphs on their own. They could pick glyphs that differ from the ones the layout measured. Each text run should carry the exact glyphs the layout measured, in the right font file. That way the PDF and Qt output draw what was measured, and the text still stays readable in the PDF.

Today a TextRun holds position, width, UTF-8 text and a horizontal_scale, but no face or glyphs. Each device has to find the font again from the run's font spec and map the characters to glyphs itself. For example, the Qt side looks faces up by FontSpec and calls FontFace::Glyph per character. That is duplicated work, and it is a second chance to disagree with the measurement. I want the layout, which already measures through a font engine, to hand on both the face and the glyph ids.

Sharing the concrete TrueType type with the report layer would be the wrong coupling. So I attach a pointer to an abstract GlyphFace to the run, plus a vector of uint16 glyph ids, one per drawn character. The face is null for runs measured without font files, as tests do, and the glyph list is then empty. A device that meets such a run should probably fail with a font error rather than fall back to the text. The text itself stays, for extraction and ToUnicode. Characters below U+0020 draw nothing, so the count of glyphs can differ from the count of code points. Tests should pin that count and the null-face case.